When the mouse is plugged in but stops answering, the Option window gives no sign of it. Monitor knows, and it tells Option each time the mouse's state changes. But Option shows nothing, and a mouse that was already silent before Option opened is never reported at all. Users then change settings that never reach the mouse, and they don't know why. Option should show a clear warning in the area under its pages while the mouse does not answer, in the language the user chose. An apply's progress should take that place while it runs, and the warning should come back afterwards.

Today the dialog's progress area (skin entry "48") has one job. It shows an apply while Monitor sends it. COptionDlg keeps an ApplyProgressState in progress_, ShowApplyProgress stores it and invalidates progressArea_, and PaintApplyProgress draws the track, frame and fill plus a text line in kProgressText whenever progress_.visible(). Nothing in the dialog handles Monitor's UM_DEVICE_STATE, and Option never asks Monitor about the mouse. A silent mouse is therefore invisible to the user, whether it went silent while Option was open or before.

I want the area to hold a single line with three possible states: nothing, an apply's progress, or a not-answering warning. OptionLogic should decide which one shows, through a ProgressAreaState that wraps the ApplyProgressState together with a notAnswering_ flag. The effects interface then shows that whole state instead of just the progress. Progress wins while it is visible, because it is what the user just asked for and it ends on its own. When it ends, the warning returns for as long as Monitor still reports a silent mouse. I'm keeping the priority rule in the logic rather than in the window so the logic tests can pin it down. For the same reason the fake effects in those tests log "not answering" or "nothing" alongside the progress text, and the existing progress test's expected final entry changes from "no progress" to "nothing".

On the window side I rename ShowApplyProgress and PaintApplyProgress to ShowProgressArea and PaintProgressArea, and switch on area_.shows(). The bar is drawn only for kProgress. The text goes in the same spot either way, so the user has one place to watch. The warning is drawn in kNotAnsweringText, a light tint of the accent, because the red fill colour would be too dark for small text on the dark bar. The words come from language text 1091, loaded next to 1000 and 1001. ProgressAreaLine picks the string, and I make it public so the window test can read what the area shows without reading pixels.

Changes while Option runs arrive as UM_DEVICE_STATE, which I route through the message table to logic_->OnDeviceState. The start-up case needs a question. After logic_->Start and the text loading, AskDeviceState finds Monitor's window by kMonitorWindowTitle and sends UM_QUERY_DEVICE_STATE. The window already has its title at that point, so any change that happens after the answer still reaches it as a message and nothing falls between the two. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG | SMTO_BLOCK and a short kDeviceStateQueryTimeoutMs of 200 rather than the 5000 ms kMonitorSendTimeoutMs. Monitor answers from what it already knows, so a slow reply means it is busy or hung, and Option's start must not wait on it.

Edge cases: if there is no Monitor window or the call times out, I skip the query and the area stays empty. If Monitor answers with a word it does not define, TakeDeviceState returns false and leaves the state unchanged, so garbage never clears a real warning. If the state changes while an apply is running, only the flag flips, and the progress keeps the area until it ends.

The window test registers a fake Monitor whose window procedure returns the state word packed by PackDeviceState from GWLP_USERDATA. It checks three things. Opening Option with a not-answering word shows the English warning at once. Posting an answering state clears the line. Posting the silent state again brings the warning back. The logic tests should cover progress hiding the warning and the warning returning after OnApplyDone.